The Win32 system-call layer has no way to learn the running program's own full path, so code that needs it has nothing to ask. Add a call that returns the program's complete file name in UTF-8. It must work for long paths and for names outside the code page.

Today the layer wraps the Windows directory, profile reads, drive types and folder creation through the ANSI calls, with texts in the system's code page. Nothing gives back the program's own path. I'll use GetModuleFileNameW with a null module and convert the result with the existing narrow helper. The wide call keeps characters the code page can't hold. GetModuleFileName doesn't fail on a short buffer; it cuts the path off and returns the buffer's size. So I start at MAX_PATH and double while the returned length is not below the buffer size. I stop once the buffer is at least 32768 characters, the long-path ceiling, and give back empty text there or when the call returns zero. The header comment and the declaration need updating too.

The test file's test should check that the result looks absolute (a drive letter followed by ":\"). It should also check that it ends, case-insensitively, in the test executable's name, here win32_calls_test.exe, and that the file exists.